When a combo box's drop-down list is laid out before it first opens, or when its open height is capped, the height can land part-way through a row. The list then creates a row control for that partial row, which the open list, snapped to whole rows, never shows. The list's height should be a whole number of rows from the start.

Right now PlaceList sets the list's vertical axis layout to min(contentHeight, available). That is a raw pixel height. SnapHeightToRows only runs after SetAxisLayout, so the first layout pass happens at a fractional row count and probably builds a row control for the partial row. LimitListHeight has the same issue. It clamps tallest between the row height and INT32_MAX and passes it straight to SetDropDownHeightLimit, so the limit can also fall mid-row. I want both places to use the same arithmetic the snap uses. That means the non-client part (the outer rect height minus GetClientRect(-1).height) plus a whole number of rows, with a minimum of one row.

In PlaceList I only take the non-client difference when GetLook(-1) returns something and use 0 otherwise. I truncate it, and I clamp the row height to at least 1 so a zero row height can't divide by zero. I keep the SnapHeightToRows call afterwards, since it should now be a no-op rather than a correction. In LimitListHeight I go through WholePixels with a floor of 0 and compute rows as (tallest − nonClient)/rowHeight, at least 1. The product is capped at INT32_MAX. Note that the stored limit is rows × rowHeight, without the non-client part. Whether that matches what SetDropDownHeightLimit expects still needs a check. Tests should cover a content height that ends mid-row, a max size smaller than one row, and a zero row height.